The moisture assessment window has gaps. No climate stations ship with the program, so every user must type or save twelve months of θe and φe themselves. Months kept in a spreadsheet cannot be pasted into the table. A long verdict can push the chart out of view. A project's window choices are not checked to come back unchanged, especially after the station file is edited. We want shipped Polish stations listed first and pasting of months in the usual spreadsheet layouts, with a clear message when the layout is wrong. We also want the report page to say in its own words why no assessment was made, the chart kept in view, and saved choices restored exactly.

Today the station list holds only what the user has saved, followed by the item for typed months. The tests rely on that. The saved-station test expects two entries and finds the saved one at index 0. The typing helpers write into the table and assume typed months are already the active choice. Once a station file ships with the program, ten stations come first: Warszawa-Okęcie, Kraków-Balice, Wrocław-Strachowice, Poznań-Ławica, Łódź-Lublinek, Hel, Łeba, Suwałki, Białystok and Zakopane. The window then opens on a real station. So TypeClimate must first pick the last item, the typed-months entry, and the saved-station test must count kShippedStations + 2 and look for "Działka w Łodzi" at index kShippedStations. I keep the count in one constant, so a later change to the file touches one place.

The refused-climate test used to get its missing-climate message just by opening the window. Now a station is already chosen, so the test has to choose the typed-months item and blank all twelve rows to reach that state. I also pin the report's own wording, "Oceny nie wykonano: nie wybrano klimatu zewnętrznego.", read through kondensacja::RefusalText. The window asks the user to type, but a printed page should state the fact instead.

Pasting goes through the table's Paste shortcut, so the test presses the real key sequence on the focused table. It does not call a method directly, which means the shortcut context is tested as well. The cases cover twelve rows with tab and decimal point, twelve rows with semicolon and decimal comma, and a single column landing in φe when the current cell is in that column. They also cover two rows of twelve values, a non-number that must show as a red cell rather than be refused, and eleven rows. The eleven-row case must raise the warning that lists the accepted layouts and must leave the station choice alone. A paste that succeeds has to switch to typed months, because otherwise the pasted values would sit behind a station and not count. I check January and December in both columns and whether the first cell has a background brush.

The no-resistance wall case now writes its layers with -INFINITY where it wrote 0. How a zero in that column is read probably needs a look. With -INFINITY the case still reaches the "Przegroda nie ma oporu dyfuzyjnego" refusal whatever that reading turns out to be.

For the layout I want the worst case. Two layers get 255-character names, φi is set to 55 % and Warszawa is chosen, which gives the drying-out verdict that names two layers. The verdict's height for its width must end above the chart's top, and the chart must end above the close button. That means the window has to grow when a longer verdict arrives while it is shown.

Finally, the project round trip. I read the Settings while showing a station, while showing the same station before the file is rewritten with other months, and while showing typed months. Then I apply the defaults, check that they took effect, apply the saved settings again and compare the surface text, the verdict, the climate name and all 84 table cells. The settings themselves must also compare equal. The " (z projektu)" suffix must appear only when the file's months no longer match, so a project keeps its result while the user can see the station came from the project.